Pane output can only be streamed from panes on this machine. Panes on remote hosts need streaming too, with their output read through a child process. When that child fails, or its output is not what is expected, the stream should end with a clear reason. It should not look like a normal end.

Today a Source is a descriptor read to its end, an optional child that is reaped when the source ends, and an optional FIFO path to remove. Nothing records why a stream stopped. A remote pane's bytes reach us through a child such as ssh, which can fail to connect, exit nonzero, or print a banner before the pane's bytes. Any of these would now pass as an ordinary end of stream, or as pane output. So I am giving Source three new fields. The first is an expected prefix that is checked and dropped. The second is a stderr descriptor that is read once the source ends. The third is a label for naming the source in the failure message. A child that exits with a status other than 0, or bytes that do not begin with the prefix, fail the stream. The reason is then available from failure(), which returns "" for a stream that ended normally.

The child often starts only after the source has been queued, because the remote reader waits for the pipe to open. So attach_child lets me give a queued or current source its pid and err_fd later, by source number, rather than only when the source is added. Tests should pin down several cases. A nonzero child exit must give a failure that names the label and includes its stderr. A wrong prefix must fail the stream. A correct prefix must be removed from the data. failure() must stay empty for local sources. attach_child must work for both queued and current sources.